The envelope graph borrows its display-scale lookup from the LFO section display, so it depends on an unrelated widget just to learn the primary display's scale factor. Both graphs should get that scale from one neutral shared place, with unchanged rendering.

Right now EnvelopeGraph::paint builds its path with LFOSectionDisplay::mainDisplayScale(). That static returns the primary display's scale, or 1.0f when Desktop has no primary display. Because of this, the envelope graph has to include the LFO display header only for a helper that has nothing to do with LFOs. That is a layering smell. It would also break the envelope graph if the LFO widget were ever reworked or its helper moved. I'll move this lookup into its own small header as a free function, primaryDisplayScale(). It keeps the same fallback to 1.0f. Both EnvelopeGraph and LFOSectionDisplay will call it, and I'll delete the static from LFOSectionDisplay and from its header.

I'd rather do this than keep the static and re-export it, because a neutral home removes the dependency between the two widgets completely. It also gives any future widget that needs the scale an obvious place to find it. Other callers of mainDisplayScale() probably exist, so I'll grep for them and fix them. Otherwise the build breaks.

A test should pin down the no-display fallback of 1.0 and show that both graphs still draw identical paths.